When a startup step fails in a way that is not fatal, such as a broken status file or a missing string 38180, the warning box glues the error text straight onto "Der Programmstart wird fortgesetzt." The result reads badly. The reason runs into the next sentence with no full stop, or picks up a stray newline before it. The warning should always end the reason as a proper sentence before saying that startup continues. There should be no doubled full stops and no leftover whitespace, and a message with no reason should read cleanly too.

Today the catch blocks in StartupSequence, for example backUpStringTable and backUpTechTree, build the warning as QString::fromStdString(error.what()) plus " Der Programmstart wird fortgesetzt.". If the exception text has no closing punctuation, the two sentences run together. If it ends in a newline, that newline stays in the middle of the box. The same concatenation is repeated at each site, so fixing only one would leave the others wrong.

I'll put one formatter next to errorTypeAndText in ErrorText. It trims the reason and returns only the continuation sentence when the reason is empty. It appends a full stop unless the reason already ends in '.', '!' or '?', then adds a single space and the continuation sentence. I'll give it an overload taking std::exception that reads what() as UTF-8. The old code used fromStdString, which for Qt 6 is UTF-8 too, so German umlauts in error texts should come through the same. Every catch site in StartupSequence that builds this sentence has to call the new function. writeManual probably does the same thing and needs a look.

In the tests I'll extend the existing broken-status-file test. It should check that the box text ends with ". Der Programmstart wird fortgesetzt." and contains no "..". I'll also add a table-driven test of the formatter covering a bare reason, one with a trailing newline, one already ending in '.', one ending in '!' with an umlaut, an empty reason, and a std::runtime_error.